The table benchmarks for the normalizer, single-threaded and threaded, give misleading figures for slow cases. When a case is timed over only one iteration, that iteration is the first run on its thread, and it pays one-time setup costs. Timings should reflect steady-state runs only.

In BM_Table and BM_TableThreads the timed loop starts right after the tool is trained and the pool is built. The first run on a thread has to fault in its stores, and later runs reuse them. Benchmark averages over many iterations hide that cost for fast cases. For a case slow enough that the framework times a single iteration, the reported figure is that cold first run and nothing else. The work in the normalizer that keeps fewer full planes around makes steady-state runs cheaper, so the cold start would skew those numbers even more.

I'll make one untimed run before each loop, with the same arguments the loop uses: tool.run for the single-threaded case, and mxBlockNormalizer::runParallel with the pool's runner and thread count for the threaded one. That way the worker threads warm up too. A comment in BM_Table explains why, and BM_TableThreads points back to it. The ok and why outputs get overwritten by the timed runs, so the warm-up result can be thrown away. I prefer this to forcing more iterations, because that would lengthen the slow cases for no gain.